The C entry points for starting and stopping a ZEL conversation, caInitializeZELComm and caStopZELComm, are called from C code, but today a C++ exception, such as a failed allocation, can escape them and cross the C boundary into the caller. caInitializeZELComm also does not check whether pulConvId is null. It starts work before it learns it has nowhere to store the conversation ID. Both functions should always return a ZEL return code. A null pulConvId should be refused before anything is counted, locked or started.

At present caInitializeZELComm does its trace, checks Shared() and ThisProcess().load_failed, and then carries on into the conversation work without ever looking at pulConvId. caStopZELComm simply passes the call on to cbDeallocConvId. Neither function is marked noexcept, and neither catches anything. Anything thrown underneath, probably std::bad_alloc from the containers and threads the control-block code now uses, unwinds straight into a C caller. That is undefined and leaves the caller with no return code.

Other C entry points are being given the same treatment: a function-try-block with noexcept, a catch (...) that returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR), and argument checks through ZEL_NULL_ARGUMENT. I'll use that pattern here too rather than invent local handling, so every entry point reports failures the same way. That means including the null_argument and barrier headers. The null check on pulConvId goes first, ahead of the Shared() check, because nothing should be counted, locked or started for a call that cannot receive its ID. It returns VQZM_RC_INTERNAL_ERROR. Wrapping the whole body in the try also covers the trace object's constructor. caStopZELComm needs no argument check, because it takes only an ID by value.

Tests should cover three things. A null pulConvId returns VQZM_RC_INTERNAL_ERROR and leaves no conversation issued and no side effects. An allocation failure forced inside either function comes back as a return code rather than an exception. Normal start and stop behave exactly as they did before.